Report runs of PXQR07 ignore the rights of the user the job runs as. A user who has no right to the report can still run it, and a user who has no amounts right still gets unit prices and amounts whenever the package asks for them. The rights in effect when the job runs should decide both.

The installation environment in this file fills `RunEnvironment` with query, output root, `outputFlags` and `today` callbacks. Each one that needs the store calls `open()`. Nothing reads the job user's rights, so `Produce` trusts whatever the option info says about amounts. The controller is getting a `rights` callback on `RunEnvironment`. It fails the run when the report right is missing, and it forces `c.amounts` off when the amounts right is missing. An unset callback yields the default of both false, so every run fails. That means this installation environment has to supply the callback, or every real run breaks.

I follow the `outputFlags` pattern here. The lambda captures `open` and asks `appserver::ReportRightOf(open(), args.user, kProgram)`, then maps the result into `RunEnvironment::Rights`. I do this rather than reuse `UserRights`, because that one throws when the user has no row, and here I want the report-right flag, not an exception. The benchmark and the sample need a grant-all lambda. The test should cover three cases: U02 gets no amount or price columns, U03 fails with the no-right message, and a null `rights` throws.